Walking the words of a block during binding allocates on the heap every time, even for the small blocks that are the usual case. The seen-set's list and the pending work stack are both heap vectors. Binding runs often, so these allocations add cost. Small walks should allocate nothing, and larger walks should still behave correctly.

Today SeenSet keeps a std::vector of pointers. It scans that list linearly, and once it holds more than 32 entries it moves them all into an unordered_set, which it uses from then on. walk_words also builds a std::vector<Series*> pending stack seeded with the root series. Both vectors reach the heap with their first element, so every walk pays for at least two allocations, even for a flat block. I plan to swap both for InlineList, which the object-spec copier is starting to use too. It keeps elements inline up to a fixed capacity. For the seen list I name the threshold list_length = 32, keeping the same "more than 32" spill condition. The capacity must be list_length + 1, because the push that crosses the threshold happens before the spill. After the spill, the list stops growing, since later inserts go straight to the set. Pending gets an inline capacity of 16.

InlineList probably has no iterator range. So I switch to indexed loops with size() and operator[], and I seed pending with push_back in place of an initializer list. One thing still needs a look: whether InlineList falls back to the heap past 16 entries for deep nesting, or whether it asserts. Tests should cover blocks with more than 33 distinct series, a shared or cyclic sub-block visited once, and nesting deeper than 16.